Employee numbers longer than the ten-character F_EmpID column, or with spaces at either end, are handled quietly and inconsistently in the monthly calculation. Some steps cut the number to ten characters before reading or writing, so two employees can end up sharing stored figures, while other steps treat the same employee differently. Such an employee should instead be reported as unreadable, with a message that names the bad number and says what is wrong with it.

Today the monthly run deals with over-long numbers on its own terms. The `otherwise_` query in `Read` binds `vb::CutToWidth(emp.EmpID, 10)`. `Write` binds the same cut value when it stores the month. The record-based `Read` returns true only if `Sum(7) == 0` and the cut number equals the full one. So a long number is matched against another employee's rows, written under a shortened key, and treated as different in one spot only. A number with surrounding spaces is not caught at all.

I want to reject these numbers once, where employees are loaded. There, an `EmpIdFault` check sets `Unreadable` through `UnreadableEmployeeText` when the number is longer than `kEmpIdWidth` or differs from its trimmed form. It does this only when no other reason is already recorded. Once that is in place, the monthly code can bind `emp.EmpID` as it is. It can also drop the length comparison from the `Read` condition, since only clean numbers should reach it. Keeping the truncation in place would hide the fault and could merge records, so it goes. I still need to confirm that every caller of these parts skips employees marked unreadable first. `DailyCheck` also now takes the year and month being run. I need to check its constructor and any other callers to see how it uses them.

Tests should cover four cases. An eleven-character number and one with a trailing space both come out unreadable, with the matching message. A number of exactly ten characters is accepted and written unchanged. Two employees whose numbers share their first ten characters never share stored figures.